When a base64 stream decode fails, the fuzz test checks only that decoding stopped and that the output matches the scalar reference. It never looks at the fault the decoder reports. So a decoder could name the wrong offset, the wrong byte, or claim the failure was at end of input, and nothing would catch it. I want both the one-shot and the streaming fuzz paths to confirm, on every failure, that the reported fault names the first refused byte, counted from the start of the text.

Today `ReferenceDecode` already finds the refused byte. On failure it walks `text` with `Accepted` until it reaches the first byte that is not accepted. It then decodes the good prefix into scratch, which recovers `r.length`. The index `bad` is a local and is thrown away afterwards. `DecodeEveryPath` and `StreamEveryPath` compare `ok`, length and written bytes against the reference, but they never look at `decoder.fault`.

The simplest fix is to keep that index. I'll store `bad` in the `Reference` struct. Binding the loop's counter by reference to `r.bad` keeps the search unchanged and records the result with it. I don't want a second scan for the bad byte inside the checker, because that would mean two copies of the rule for what counts as refused. `Reference r{}` zero-initialises, so `bad` is simply 0 on success, and it is only read when the decode fails.

I'll add a `CheckFault` helper and call it in both paths only when `!ok`. It should pin down three things. `fault.offset` must equal `bad` as a `uint64_t`, and it is measured from the start of the whole text, not from the current chunk, which matters most in the streaming split case. `fault.length` must be 1, with `bytes[0]` equal to `text[bad]`. `atEnd` must be false, since a refused character is not a truncation. For the stream path I pass `data`, the buffer the decoder sees. The QP fuzzer is getting similar fault checks, and the shape of `DecodeFault` should match what these assertions assume.